The page-upload benchmarks (first byte from the menu, and the sixteen-page range at 115200) report elapsed time that is inconsistent once the simulated serial line is played at its real speed: the measured moment includes the wire time of the bytes already received, so the first-byte figure is no longer the moment the first byte left. The reported times should reflect when bytes left the application, independent of line speed.

Right now both benchmarks set the iteration time straight from the elapsed clock when the simulator notices the traffic. The comment in the first-byte benchmark assumes there is no emulated line speed, so the first byte is seen as soon as it leaves. That no longer holds: the simulator plays the serial line at its speed, since a reply cannot come before its frame has left. So the observed time now includes the wire time of everything received up to that point, and the first-byte number silently becomes "first byte plus transfer time". The sixteen-page range benchmark gets the same inflation for the whole range.

I'd rather subtract than turn the line speed off for these benchmarks, because the pacing is what keeps replies realistic. I'll subtract the wire time of what the simulator has received, taking the size from sim.received() and converting wireMs from milliseconds to seconds. Then clamp with qMax at zero so a scheduling hiccup, or a wire-time estimate that overshoots, can't give a negative iteration time, which the benchmark framework wouldn't accept. I also need to rewrite the comment. wireMs must exist on the simulator and return milliseconds for a byte count at the configured rate, which I need to check. A good test is that the first-byte time stays close to the old unpaced value, whatever the line speed.